Several function declarations in this header are laid out badly now that they carry `[[nodiscard]]`. `HostRender` sits on one line that runs past the project's column limit. The continuation lines of `HostWritePicture` and `HostRenderObject` no longer line up under their opening parenthesis. These should be wrapped and aligned the way the rest of the code base formats long declarations, so the header reads cleanly and a formatting check passes. No signature or behaviour should change.

This header declares three status-returning functions, all already marked `[[nodiscard]]`: `HostRender`, `HostWritePicture` and `HostRenderObject`. `HostRender` is written on a single line that is far too long. The other two were apparently wrapped before the attribute was put in front. Their second lines are still indented to where the parenthesis used to be, so they sit well to the left of the argument list they continue. The attribute made every declaration longer, but the layout was never redone.

I want to re-wrap each declaration to the column limit and align its continuation lines with the first parameter after the opening parenthesis. That is the style a formatter produces and the one the neighbouring headers use for the same kind of declaration. One alternative is to put `[[nodiscard]]` on its own line to win back width. That would make these three look unlike the other wrapped `[[nodiscard]]` declarations in the project, so I keep the attribute inline. Dropping the attribute to shorten the lines is not an option, because the point of it is that callers must look at these statuses.

Nothing else here changes: parameter types, names, order and the comments above each declaration stay as they are. Callers and the definitions need no edit. The other headers touched at the same time probably get the same re-wrapping where their attribute pushed lines too long, and I should check them rather than assume. A behavioural test has nothing to pin down. The check is that the project still builds and that running the formatter over this header leaves it unchanged.